Saving the printer's settings to a file can silently produce a file that does not read back as saved. A barcode's data may hold a line break and print with it, yet the save cuts it there. A zero byte inside a field, a character code page 932 cannot give back, or an over-long name is also mangled without warning. Such a save should be refused before anything is written, with one line naming the section and key, and the old file left byte for byte. Loading should also stop accepting a range-held setting (Copies, PaperID, HeadDensity, LabelWidth, font Size) whose number exceeds 16 bits. Today that number wraps onto an allowed value. Such a file should be refused and the offending value named.

Today IniFile::Put sends each key straight to WritePrivateProfileStringA and sets Failed on the first failure, so nothing more is written. A save over an old file first copies it, then writes key by key. The save test can only probe a handful of failure points: nothing written, one write, half of them, all but one, and all. Every key is its own write, so the number of moments where the disk can fill grows with the sheet. Nothing looks at what a value holds before it goes out, beyond ProtectedValue adding quotes.

That is where the silent damage comes from. A profile line ends at a line break, so "12\n3456" in a zip code's BarcodeParam comes back as "12". A 2D code's "Line1\r\nLine2" is cut the same way. Both print correctly from the sheet, so the user only finds out after reloading. A zero byte with more of the field after it truncates the same way. A font name with U+00E9 does not survive code page 932. A name longer than the 63 bytes a read brings back comes back shorter. I want every value checked and gathered first. Only when all pass do I store them in one replacement of the file. A refusal then costs zero writes, which the new test pins with WriteCount() == 0, an unchanged HostFile() and no Temporaries().

I could keep the per-key writes and validate each key just before it is written. But then a refusal in the middle means rolling back through the copy machinery. Gathering into a list of qx::sim::ProfileWrite entries makes the write count fixed: one write for a new file, the copy's writes plus one over an old file. That lets the save test walk every failure point from 0 through writes. It measures the copy cost with an actual CopyFileA rather than guessing it. SaveSettingsFile gains an optional std::u16string refusal out-parameter. Its line reads "[section] key: ..." and uses WideText for the section so names like ﾌﾘｰｻｲｽﾞ用紙 come through.

For loading, KEY_SHORT reads the low 16 bits. That is fine for barcode parameters, ColorAdjust, HTInfo and SYNC, but a range-checked short like Copies=65537 wraps to 1 and passes the range check. I am adding KEY_HELD, read whole. A number outside -32768 to 32767 refuses the file with "…is not one the driver offers; its 16-bit field holds -32768 to 32767", with the number printed as written. I am not switching all shorts, because barcode parameters rely on the low-bit reading. The test keeps ZipSize=65543 loading as 7. ReadDeviceValues also has to refuse HeadDensity this way before the dialog asks about density. It gets a refusal out-parameter and leaves density at -1 on refusal.

Edge cases to test: CR LF as well as bare LF, and a zero byte followed by more data versus one that just ends the field. Also a name of exactly 64 bytes built from 32 double-byte characters. For held keys I test 65537, 4294967297 and -32769, each followed by ",1" so trailing parts don't hide it. The sheet snapshot must stay unchanged, and only the HeadDensity case may set the device refusal.

Beyond this file, the UI-level test should show a CUSTOM zip font and a 2D33 font with line breaks printing as stored. It should also show the printer-settings save refused naming the first font, with the file there and the remembered name untouched. The dialog that calls SaveSettingsFile probably needs to show the refusal line. That caller still needs a look.